When a search on a connection bound with the user's Kerberos ticket meets a referral or a continuation reference into another part of the forest, the referred part never arrives. References usually name a domain rather than a controller, and the bind to that name fails. The search either loses those entries or waits far too long. Referrals should be followed the way Windows' client follows them, bound as the user, with their entries returned alongside the first server's. Reading an entry should also stop copying attribute values that are over their bound and only get thrown away afterwards.

Today libldap chases referrals itself. It reconnects and calls `rebindAsUser`, which does the SASL bind and records in the watch's state which "host:port" it reached and the first refused code. It then tells libldap the bind succeeded so that libldap does not wait out the search's whole timeout. Afterwards `Outcome` walks the references left in the answer and reports `LDAP_SERVER_DOWN` for any that name no server in the reached list. The root problem is the host libldap binds to. It uses the host exactly as the reference names it, and in Active Directory that is usually the domain's DNS name. A domain name is no service principal of any controller, so the Kerberos bind cannot succeed there. Patching the rebind callback cannot fix this, because libldap has already picked the host.

So on a bound connection I switch `LDAP_OPT_REFERRALS` off for the life of the watch and follow the references myself. I switch it back on in the destructor. For each URL in a reference or in the result's referral, I check whether the host is an address. If it is not, I ask `LocateDomainController` for a controller's DNS name, strip the backslash pairs, and keep any non-default port. Then I connect, copy the first handle's size and time limits, and bind within `kBindWaitSeconds`. I repeat the read with the URL's base, scope and filter where it gives them. The other backend's comments say Windows' client already chases this way, so this brings the two in line. The referred answers have to outlive the call and stay paired with their connections, since entries are parsed against their own handle. That is why the state keeps them and the callers get them through `ForEachReferredAnswer`. The callers probably need updating to visit those answers after the first one, and the reads probably need to go through the new `boundedRead` so that `Follow` sees every message in order. That still needs checking.

The edge cases need care. A one-level continuation names the object itself, so its scope drops to base (RFC 4511, 4.5.3). For one reference I try each URL in turn. Server down, timeout and connect error all mean trying the next URL. A refused bind is remembered and wins over `LDAP_SERVER_DOWN` when no URL works. A referral result with no URLs stays `LDAP_REFERRAL`. A referred read can hit its size limit; that is flagged, and a search that otherwise succeeded then reports `LDAP_SIZELIMIT_EXCEEDED`. A referral that was followed counts as success. Referred answers can refer again, so I recurse one hop at a time. Past five hops, libldap's own default, the search fails with `LDAP_REFERRAL_LIMIT_EXCEEDED`. Results other than success, referral or size limit pass through untouched.

`rebindAsUser` stays, reduced to a plain SASL bind, for the case where libldap chases by itself. Its comment says that is the browser's case, when asked to chase. `sendPage` should stop setting the referral option from `request.Referrals` so the two do not fight. Where that switch is set now still needs a look.

In `forEachAttribute`, `ldap_get_values_len` copies every value whole, including ones over their bound. I walk the entry with `ldap_get_dn_ber` and `ldap_get_attribute_ber` so that names and values point into the answer. Each value then goes through a `TDroppedValues::Keep` check, using a local counter when the caller passes none. An attribute whose values were all dropped is skipped. An attribute that arrived with no values is still visited with a null list.

Tests should pin down several cases. A domain-name reference is bound to the located controller's name. A refused referred bind surfaces its code. A reference whose servers are all unreachable gives `LDAP_SERVER_DOWN`. A one-level continuation becomes a base read, and the hop limit is enforced. A referred size limit propagates, and an over-bound value is dropped and counted.